When the event list is produced with motion levels requested, the order in which each event's fields are read relative to the motion-level query is not pinned down by any test. If a library changes the event record during that query, the output mixes data from before and after the query, and nothing records which fields come from which side. I want that ordering fixed by a test so that refactoring cannot silently change it.

The CGI probably reads an event's start and stop first, since they set the span the motion levels are fetched for. Every other element (id, name, reason, width, height, size, frame count, archive flag) is then read after the motion query returns. Normally nothing moves in between, so existing tests cannot tell the orders apart. I will not change the code. I only want the current behaviour written down as a test, because moving a field read above or below the motion call would change what a misbehaving library can leak into the output.

The test uses a preload library that replaces the current event during the motion query. I add event 7 on camera 1 with start 1000 and stop 1003. I also add a clearly different event 8 on camera 2 with different path, cause, dimensions, frames and size, and archived set. I query camera 1 over 0 to 2000 with interval 1, so only event 7 matches. The exact expected output is event 8's fields with event 7's start and stop. Matching the whole XML between the head and tail, not a few fields, makes any reordering fail the test.